The worldsnap reader and writer sources are formatted inconsistently. Some short functions sit on a single line, a stray double blank line appears after the using-declarations, and one signature is wrapped when it would fit on one line. This makes diffs noisy and reviews harder. The sources should follow one consistent layout, with behaviour unchanged.

In this file, the helper `at` builds a "kind index" place string with its whole body on one line. Two blank lines sit between the using-declarations and the anonymous namespace. `Worldsnap::j2b2Fixture` has its parameter list split across two lines even though it fits within the line limit. The sibling sources have the same mix, for example `EntryReader::has`, `hasNonNull` and `raw`, the `Worldsnap` destructor, and the name getters and setters. Some are one-liners, others are expanded. The cause is that no single formatting style has been applied consistently.

I'm applying one layout everywhere: function bodies never go on the signature line, signatures are wrapped only when they exceed the limit, and there is a single blank line before the namespace. I'm doing this across all the worldsnap sources together so no file is left in the old style. No logic changes, so behaviour tests such as the new float-encoding cases should pass unchanged. The real check is that everything compiles and the tests stay green. There is nothing new to pin down.